The command line cannot yet fix a position from a log of sights with a per-sight error. Users want to pass a sight log with `--sights`, optionally give a standard deviation with `--sigma`, and get clear, option-naming errors (exit code two) when they misuse these options.

The table-driven test TEST(Command, BadInputNamesTheOptionAndExitsTwo) already covers batch mode: `--batch` combined with per-sight options is rejected, and an unreadable batch file gets a "cannot read '…'" message. The new `--sights` and `--sigma` options need the same treatment. Bad input should name the offending option and exit with status two, so a user learns what to fix without reading the source.

I am adding rows rather than a separate test so that these errors stay consistent with the existing ones. The cases to pin down are these. `--sigma` used without `--sights` says it "goes with --sights". A sigma of zero says `--sigma` takes the standard deviation. A non-numeric value echoes the text back as "not 'small'". Mixing `--sights` with triangle options like `--lat` points the user to solving "from the log alone". A missing log file reports "--sights: cannot read". The parser and the messages live elsewhere and need to produce exactly these substrings. Negative sigma probably deserves the same rejection as zero.